Two test files each carry their own private routine that reads the arguments a running process was started with. One is in the worker-team test, used by its self-re-exec worker hook and its assertions; the other is in the end-to-end engine tests. They do the same job with different code, and they already differ in how they would treat a final argument with no terminating NUL. I want a single shared test-side way to get a process's arguments, used by both, so the tests agree and any fix lands once.

In this file, `cmdline_of(long pid)` reads `/proc/<pid>/cmdline` into a string and splits it by hand, pushing an argument only when it meets a `'\0'`. It is used in three places. `TestWorker` calls it on `getpid()` to find its own arguments and exits with code 9 if there are fewer than six. `BuildForwardRebuildAndRelease` calls it twice to check each worker's argument vector: the size is 6, `args[0]` is "orvex" and `args[1]` is "16" before the rebuild, and `args[1]` is "64" and `args[2]` is "1" after it. The end-to-end file has its own `command_line(pid_t)` built on `std::getline` with a `'\0'` delimiter. The two agree on normal NUL-terminated input. On a trailing fragment with no NUL, though, the getline version keeps it and the hand loop drops it. That gap is the reason to stop keeping two copies.

I'll move one implementation into a shared test header, `tests/process_args.h`, as `orvex::testing::command_line`, and have both files pull it in with a using-declaration. In this file that declaration has to be fully qualified as `orvex::testing`. The file also has `using namespace orvex` alongside gtest, so a bare `testing` could clash with gtest's `::testing`. Inside `orvex::e2e` the lookup finds `orvex::testing` first, so a short form works there. The signature takes a `pid_t`. Passing `getpid()`, the stored `first[]` values and `worker_process` entries should convert without trouble.

Other things to check: whether `<fstream>` and the iterator includes are still needed in either file once the local routines are gone, and whether the build's include paths resolve `tests/...`. The existing assertions already pin the behaviour that matters: six arguments in a known order, and the worker reading its own arguments. If they still pass, the shared helper splits NUL-terminated arguments the same way the old routines did.